Test helpers duplicate setup code. This backup-archive test header carries its own seeded generator of incompressible bytes, and the exam test fixtures each repeat the same schema-and-fixture setup. The generator should come from one shared place so every test produces the same data and fixes land once.

Right now this header defines an inline randomBytes(size, seed). It seeds a std::mt19937 with the given seed and fills a QByteArray with the low byte of each draw, which yields data that does not compress. Other test suites probably want the same thing. Keeping a private copy here means the copies can drift, and two headers defining the same inline name could collide if a test includes both. I'll move the generator into a shared RandomBytes.h under korvo::test. Here I'll include that header and bring the name in with a using-declaration, so the existing callers and markupBytes next to it don't change.

The shared version must keep this exact algorithm, mt19937 with the masked low byte. Archive tests that depend on particular seeds, or on the data staying incompressible, should then behave as they do now. I still need to check whether std::random or other includes here were only needed by the old body. In the same cleanup the exam test classes move from DbTest onto a common ExamDbTest base that owns the fixture and the account-900 invigilator user. Existing tests should pass unchanged.